Today every libcurl easy handle, multi handle and header list has to be freed by hand on every path, so an early return or failure can leak it or free it twice. We want each one owned so it is freed exactly once, whatever path is taken. This matters because link requests are moving into the batch engine.

This header sets up the dynamically loaded libcurl through `Curl()` and undoes that at program end with `ReleaseCurl()`. It gives no way to own what libcurl hands out, so code holding a `CURL*`, `CURLM*` or `curl_slist*` has to call `easy_cleanup`, `multi_cleanup` or `slist_free_all` on every exit path itself. The verify code is folding the single-request requester into the batch engine (the test is moving to `LinkBatch`), which probably means more handles and more error paths. Owners tied to scope are the reliable way to make each free happen once, the same idea as cpr's CurlHolder.

I'll add small deleter structs and `std::unique_ptr` aliases rather than a handwritten wrapper class. That way moves work and there is nothing extra to maintain. The deleters call through `Curl()`, so an owner must only be made after `Curl()` has given the library, and must be gone before `ReleaseCurl()`. The header also needs `<memory>`. Call sites in the batch code still need to be changed over to these owners. The existing request tests, run through the batch, should keep passing, and ideally a failing setup path should not leak or free a handle twice.